The in-place editor of the text grid goes wrong when the columns change under it. If the column being edited is deleted, or a column before it is removed so that its index shifts, the editor keeps writing to the wrong cell, or to one that no longer exists, and stays over the wrong spot. The grid should close the editor in those cases and keep whatever the user already typed in a cell that still exists. The editor should also take whole Unicode characters, not only single bytes, so any script can be typed.

Today TTextInplace only remembers EditCol_ and EditRow_. Every Change stores the text through StoreCellText straight away and remembers nothing else. The grid cannot tell whether an edit happened, whether the edited column was deleted, or whether it only moved left because an earlier column went away. When ColumnsChanged clamps the current cell, the editor is left alone. Its EditCol_ can point past the last column, or at a neighbour of the original cell. I'll give the editor a ColumnDeleted hook. It marks CellGone_ when the edited column is the one removed. When an earlier column is removed, it decrements EditCol_ and marks CellMoved_, so the index still names the same cell. Change also records Changed_ and the last Text_, and ChangedText hands them out. ShowEdit resets all of this state so nothing carries over from an earlier edit.

The grid side, CloseEditorOffGrid, then closes the editor when its cell is gone, moved, out of range, or in a hidden column. It stores the last text again only if the cell is still there. An equal text changes nothing, so I don't need to compare. I'm not trying to reposition a moved editor, because closing it is simpler and matches how a hidden column is handled. KeyPress takes TChar instead of char, to match the grid's new code-point KeyPress; the callers and the OnFilterChar signature probably need checking. Tests should cover these cases: deleting the edited column, deleting a column before it (text kept in the shifted cell), deleting one after it (editor stays open), and a non-Latin character passing through the filter.